Two test files launch a built program as a child process, ryxdesign in the command-line test and ryx with "view" in the viewer test, and each carries its own QProcess code for setting the environment, waiting for the end and reading exit code and output. The copies already differ in timeout and text decoding, and a hang in the ryxdesign loop aborts the whole test instead of being reported for that case. The tests should run programs and read results the same way everywhere.

Today the CommandLine test builds a fresh QProcess and QProcessEnvironment inside the loop for every case, sets QT_QPA_PLATFORM to offscreen, starts RYXDESIGN_PATH, and asserts that waitForFinished(20000) succeeds. It reads stderr up front with fromLocal8Bit, and stdout only in the exit-0 branch, also with fromLocal8Bit. The RyxView test has its own TRun struct and RunView that wait 30000 ms, leave ExitCode at -1 on timeout and decode stderr as UTF-8. These are the same job done twice, drifting apart.

I am adding a shared helper header under tests/apps/ryx with a process_test namespace. It holds a TRun carrying ExitCode, Err and Out, and a RunProgram that takes the program, its arguments, a third argument I pass empty, and the environment. RunView becomes a thin call to it, with a using declaration for TRun so its callers stay the same. In the ryxdesign test the environment is built once before the loop, since it does not vary per case. Each case then compares run.ExitCode with c.Exit, checks that run.Out starts with "Usage: ryxdesign" for the zero case, and checks that run.Err starts with c.Err otherwise.

One behavior change matters. The old ASSERT_TRUE on waitForFinished ended the test at the first hang. Now a run that does not finish, or crashes, probably reports -1, so EXPECT_EQ fails for that case and the loop goes on. I am noting that in a comment. Timeout and decoding now come from the helper, so I need to check that they still suit both callers.